The C++ sources are not formatted consistently. Continuation lines sometimes line up under the opening parenthesis and sometimes do not. Braced lists have no inner padding in some places, and some class and struct braces sit on the declaration line. Reviews get cluttered with whitespace noise. The code should follow one agreed formatter style everywhere so that later changes show only real edits. Behaviour must stay exactly the same.

This file is formatted in an older alignment style. The connect call for QProcess::finished continues under the opening parenthesis. The parameter list of Interpreter::start does the same. The parseReport call in readReports breaks inside the call after the opening parenthesis, and closeReportPipe loops over an unpadded braced list of the two descriptor pointers. The project style I'm applying does things differently. Continuations get a fixed four-space indent. A long initialisation breaks before the equals sign. Braced init lists get inner spaces. Class and struct braces go on their own line. Short templates stay on one line with their declaration. Hand-editing each spot invites drift, so I run the formatter over every touched file at once. That covers the header's start declaration, the report parser, and both test files, so their parameter lists match the definitions.

Nothing semantic may change. The if-with-initialiser in readReports still binds the optional report and appends factsOf only when parsing succeeds. The loop in closeReportPipe still closes each descriptor that is not negative and then resets it to minus one. No new test is needed. The existing report and script tests should still pass untouched in meaning, and a rebuild should show the formatting introduced no compile differences.